A read or write that spans many small register ranges looks each range up from scratch in the register table, once per range. Every request makes such a run, so this cost is paid all the time. I want the run walked along neighbouring ranges instead, with the outward behaviour unchanged. Handlers are called in register order, or the request is refused with an illegal-address exception before any handler runs. This must hold even when a run crosses more ranges than the fixed list of pieces can hold.

Today `Table` is a `std::map` from first register to `Range`. `Find` does `upper_bound`, steps back one entry and checks the bounds. `Cover` loops over the requested run and calls `Find` again for each piece, so every range crossed costs a full tree search. `Claim` has its own version of the same step-back logic. It collects the keys of displaced placeholders and erases them one by one.

I'll switch to a vector of entries kept in register order, each with `first`, `end` and the `Range`. Ranges never overlap, so an `upper_bound` on `end` gives the first entry that ends after an address. That entry holds the address if it starts at or before it. With this, `Find` becomes one search. `Cover` does one search, then steps forward, and reports a gap when the next entry is missing or starts past the current address. `Claim` gets a contiguous span of overlapping entries, erases it in one call and inserts at the returned spot. Keeping the map and incrementing its iterator was the other option the code suggests. But nodes scattered in memory lose the point of a cheap neighbour walk. Pieces keep `Range*` pointers, and a vector shifts its elements on insert. So each `Range` lives behind a `unique_ptr` and stays at a fixed address while other ranges are claimed.

The test needs more one-register ranges than the piece list holds, probably eight, so that the walk past the list's capacity is exercised. It should cover a full run and a run starting mid-table. It should also cover one register past the last range, a gap beyond the stored pieces, and a gap inside them. On failure it must check that no handler ran. On success it must check that the calls come in address order and the returned words are right.